The toolbar's host chooser lets a user add a remote agent. It does not let them edit or remove one they already saved, so a wrong address or community cannot be fixed from the window. The chooser should offer editing and removing the agent currently shown, and nothing of the kind for this machine.

Today HostChooser::setAgents clears the combo and fills it with "This machine", one entry per agent, and "Add agent..." last. It keeps only a count in m_agentCount. picked treats the last index as the add command, restores the current selection, and emits addRequested. I want "Edit agent..." and "Remove agent" after "Add agent...", but only while an agent is shown. That makes the item list depend on m_shown as well as on the agents. So I keep the names in m_names and move the filling into a rebuild() that setAgents, setShown and picked all call. Checking "last index" in picked no longer works. Instead I take the offset past the last agent, index minus the name count minus one, as the command number: 0 is add, 1 is edit, 2 is remove. Edit and remove carry the shown agent's index in new editRequested and removeRequested signals. I capture m_shown before calling setShown so the signals report the right agent. Choosing a command must never change the chosen host or emit hostChosen. The main window also has to handle these two signals, probably by opening the agent dialog filled in or asking for confirmation, and that needs a look.

The unit test should pin several things down. With an agent shown, the combo has six items, and indexes 4 and 5 read "Edit agent..." and "Remove agent". Activating them emits one edit and one remove carrying agent 1, while the current index stays at 2 and hostChosen does not fire again. Switching back to this machine drops the count to four.